At program exit, the cleanup of the temporary model file, its ".bin" companion and their directory can read the model path string after that static string has already been destroyed. Cleanup should run while the path is still alive, and still remove all three.

Today `ModelPath()` builds the path in the initializer lambda of a function-local static. It writes the file and calls `std::atexit` from inside that lambda. The handler then calls `ModelPath()` again to get the path. The catch is timing. The handler is registered before the static `path` finishes construction, and the standard runs such handlers after the destruction of statics that completed construction later. So at exit the handler probably re-enters `ModelPath()` after `path` is already gone, and reads a destroyed string. At best that is undefined behaviour, and it can show up as crashes or missed deletions.

I'll move the registration out of the initializer into a second function-local static. It is initialized only after `path` is complete, so the handler runs before `path` is destroyed. The lambda stays captureless, which `atexit` needs. It names the static `path` directly, and that is fine because `path` has static storage. I won't just copy the path inside the old handler, because the copy would still come from a dead object. I only keep the `atexit` return value so the guard static has an initializer. A registration failure is simply ignored, as before. A test should run a process that calls `ModelPath()`, exits normally, and then checks that the file, the ".bin" file and the directory are gone. Ideally it runs under a sanitizer so a use-after-destruction would show.